The command line drives a controller through its own copy of the connect, write/read/run, retry-until-deadline logic. The GUI's robot job has a second copy of the same logic. The two have drifted apart: retries, timeout reporting and the wording of failures can differ depending on where a transfer is started, and every fix has to be made twice. The command-line session should behave exactly like a robot job. It should wait for the job to end and report the job's failure in the command line's own words, with progress and the per-command callback still working.

Today LinkSession owns an internalWorker, a deadline timer, a poll timer and an event loop. It also keeps its own Phase machine (Connect, Transfer, Restart, RestartAfterReconnect, Running, Done) and a Mode for Write/Read/Run, with pollWrite, pollRead, pollRun, runEnded and finish repeating what RobotJob does privately. RobotJob already has the same phases and its own m_deadline, m_poll, stop handling, trouble tracking and linkProblem/detail. So the duplication is the cause of the drift, not any single bug.

I'll make LinkSession a thin waiter. A private run(kind, document, runSeconds) builds a RobotJob, feeds it the address, timeout, document and run seconds, and waits for it to finish. Afterwards it copies out the read document, the undecodable flag and the failure. The state it keeps is the address, the timeout, a TerminalProgress pointer, the command callback, the optional read document, m_undecodable and m_failure. I need a destructor declared out of line, probably because TerminalProgress is only forward-declared here. I'm choosing composition over having the CLI subclass or share the worker, because RobotJob now lends its worker only until it finishes (worker() returns a pointer that turns null). Holding onto the worker would be fragile. A static failureText(const RobotJob&) gives the command-line wording. It uses the job's new ProblemWords hook so that LinkProblem codes, the address and the detail come out in CLI phrasing, not GUI phrasing.

Edge cases to check: the undecodable-read distinction has to survive, so I need to see how the job exposes it. The run-time halt versus the main program ending also matters. So does the onCommand callback firing per command, and the timeout text naming the last trouble. Tests should pin down write, read and run outcomes against a fake controller. They should also pin down the failure text for a dropped link versus a timeout, and that memoryUndecodable() is set only for decode failures.